Reading a value as a number is slow when it goes through the generic conversion, and the hot paths work around it by each taking their own shortcuts. The display cells for variation and for variation against the average, plus the trend lookup in the stock collection, each probe the stored number kinds directly before falling back to the general conversion. The result is duplicated logic and a wrapper that pokes into series storage. The wanted outcome is that ordinary numeric reads are fast everywhere, so these callers can go back to the plain, readable accessors with unchanged results.

Today the cells file carries two private helpers. `nombre` checks whether a `Valeur` holds a float, an int16 or a double and returns it directly, otherwise calling `enDouble`. `Lecture` holds a span over `série.Data()->valeurs()` and indexes it for positions 1 through the span size, falling back to `Item` otherwise. `variation` and `variationMoyenne` use both for the series, the trend and the average, and `signeDeTendance` and `lisible` go through `nombre`. `tendanceLue` in the collection repeats the same kind of shortcut for int16 codes. All of this exists because `enDouble` is out of line and dispatches through `std::visit`, which is costly when cells and indicators read millions of values.

The root cause is the conversion, so I want to fix it there. I'll make `enDouble` inline in the header. It checks float, int16 and double with `get_if`, in the same order `nombre` used, and otherwise calls a private `enDoubleConverti`. That function takes over the existing visitor body, so empty stays 0, true stays -1, and text still parses or throws `ErreurConversion`. Every caller then gets the fast path without knowing about it, and the local shortcuts can go. Keeping `nombre` and making it public would spread the duplication rather than remove it.

`Lecture` is a separate question, because it avoided `Item` as well as the visit. I'm dropping it and calling `x.Item(k)`, `tendance.Item(k)` and `moyenne.Item(i)` directly. Inside the stored range that should return the same element the span gave. Outside it, `Lecture` already deferred to `Item`, so nothing changes there. I should still check that `Item` is cheap enough in these loops. If profiling shows it isn't, the remedy belongs in `Item` rather than in a per-file wrapper. Once `Lecture` is gone, the `<span>` include in this file is no longer needed.

On edge cases, the comparisons to 0 and between before and after values keep their meaning, since both paths yield the same double for each kind. `lisible` must still throw for unreadable text before its cell is filled, and it does, because it still converts through `enDouble`. A NaN stored as a float or double compares unequal to 0 and to itself either way, so the behaviour is the same. `tendanceLue` keeps its bounds check and its return of 0 outside the computed range. It simply reads the element with `enDouble`.

Other callers of `enDouble` across the project pick up the speed-up without edits, but the header now needs `<variant>` and `<cstdint>` for the inline body. That is probably already true through `Contenu`, but worth a glance.

Tests should pin `enDouble` for every kind: empty, true and false, text in both decimal styles, bad text throwing, and float, int16 and double returning exactly. For the cells, `variation` and `variationMoyenne` should produce the same trend characters, signs and percentages as before, including on series with zeros and with trend codes 0, 2 and others. A text value that can't be read should still throw from the cell builders.